The penalties calculator gives one message for every bad filing or payment date: "Type both dates in full, as MM/DD/YYYY." That message is wrong when the date is typed in full but is not a real calendar date, such as 02/29/2015 or 13/45/2015. It is also wrong when the year falls outside the range the calculator handles. The window should say which date is wrong and why. It should also say when the date of extension request in the preparation notes cannot be read, because in that case no extension is applied.

Today `inputs()` parses both `MaskedEdit` values with `QDate::fromString` and returns nothing if either is invalid. `recompute()` then shows one fixed message in `m_totals`. Two different failures end up on that same message: a half-typed field that still holds mask prompts, and a date that is not on the calendar. Separately, an extension date in the notes that cannot be read only makes `extensionRequested` false, and the user is never told.

Every failure should go through one check. The engine header gains `dateProblemText`, which returns the reason a field's text is refused, or nothing if the date is fine. The window gets a `datesProblem()` helper that returns the first problem from the filed date, then the paid date. `inputs()` refuses when that helper returns something, and `recompute()` shows its text. Because of this, the year bounds `FirstYear`/`LastYear` now also gate the inputs, not only the wording of the message. Rewording the fixed string inside the window would not tell the cases apart. Keeping the checks in the engine lets them be tested without the UI.

For the extension, I compute `unreadableExtensionText` once in `resetInputs()`, since the notes don't change while the window is open. I put it first among the due-date texts. I also show it on its own when the inputs are refused, so the warning doesn't disappear while a date is bad. Empty pieces are still dropped by `removeAll`. The tests should pin the message for each kind of date: a prompt character left in, an impossible day, a year just outside either bound, and the bounds themselves. They should also check that empty or valid extension dates produce no message.